The Qt window classes still carry old MFC-style names: a "C" prefix and clipped words like "Wnd" and "Dlg", in the class names and in their header and source file names. They sit badly beside the newer Qt code, such as RomSession and CheatTableModel, which uses plain, spelled-out names. The cheat list window and the converter main dialog should follow that convention in both class and file names, without any change in behaviour. Translations must still resolve. The tests must keep building and passing under the new names.

The cheat list window is a QMainWindow subclass called CCheatListWnd, declared in ui/qt/cheatlistwnd.h. The converter's main window is CConverterMainDlg, in ui/qt/convertermaindlg.h. It holds the cheat list in a unique_ptr, hands it out through showCheatList() and cheatList(), and forward-declares the class in its header. Nothing in the cheat list's behaviour is wrong. The names are the only thing out of step, and I want them to read like the rest of the Qt layer: CheatListWindow and ConverterMainDialog. The file names follow as cheatlistwindow and convertermaindialog.

I keep this a pure rename. Every out-of-line definition in the cheat list source gets the new qualifier: constructor, destructor, createActions, the settings helpers, the slots, and the event handlers. Every pointer-to-member in connectActions changes too, since those name the class explicitly, as in &CCheatListWnd::onNew. The lambdas for move up and move down capture this and need nothing. The settings keys under "cheatList/" stay exactly as they are, so stored geometry, the checksum toggle and recent files carry over.

One spot is not a plain identifier. formatTitle calls QCoreApplication::translate with the context string "CCheatListWnd", because it runs outside a member function. Meanwhile tr() inside the class now takes its context from the new class name, through the Q_OBJECT meta-object. If I left the literal alone, the format titles would land in a different translation context from the rest of the window's strings. So that literal becomes "CheatListWindow" to match. I also want to check whether any existing .ts files carry the old context names, since those entries would need the same update.

I leave CConverterDlg alone for now. It is the base dialog, and ConverterMainDialog still derives from it. Renaming it would spread into the converter layout and control-id code, which is more than this step needs. The comments that mention CConverterDlg and CConverterApp can stay as they are.

Beyond the two classes, several other places change with them:
- Both headers and their include guards or pragma lines, as needed.
- The include of the cheat list header from the converter main dialog's source.
- The forward declaration, the return type of showCheatList, the cheatList() accessor and the m_cheatList member in the dialog's header.
- Whatever constructs ConverterMainDialog, probably the application entry point or app class, which still needs a look.
- The build lists of sources and headers, which must name the renamed files or moc will miss them.

I'll search the project for the old spellings to catch stray references in comments or docs.

The tests need one real fix. The cheat list test fixture is itself called CheatListWindow. Once the production class takes that name, the fixture would collide with it, since both live under the same name lookup in the test file. I rename the fixture to CheatListWindowTest. OpenFormat derives from the fixture, so it has to follow, and the TEST_F suites that use the fixture name change with it. The fixture's make_unique and unique_ptr switch to the new class. The existing tests already pin the behaviour: opening each format, saving, Apply to ROM, the unsaved-changes prompt, and the QSettings values. So passing them unchanged, apart from the names, is the check I need. A translation-context test doesn't seem worth adding. Still, I'll make sure format titles in the save dialog still show.